After a crystal is loaded from a file, Label49 keeps showing that file's path even once the user types new cell constants or a new space group. The label then names a file that no longer matches the crystal on screen. It should go blank as soon as the crystal is edited by hand.

Loading a cell file sets Label49 to the file's path, and the test confirms this with path("zro2"). When the user then edits a cell box, cellBoxChanged stores the parsed number through setCellConstant and calls Cellconstrain when the constant is a. The Text7 change handler updates s.SGNo. Neither of them touches Label49, so the old path stays up while the crystal drifts away from that file. The fix I want is to clear the caption at the start of both handlers, before the state changes. Every cell-constant box goes through cellBoxChanged, so one clear covers a through gamma. Text7 has its own handler and needs its own clear.

One thing still needs a look. If loading a file itself sets these text boxes and so fires these handlers, the label could get cleared during the load. The label would have to be set after the boxes are filled for the caption to survive. The existing load test still expects the path, so that test should catch the problem if it happens. The new test loads the file, types "5.2" into Text1, and expects Label49 to be empty.